When Corvale's ~/.corvale.json is valid JSON but holds something harkwell cannot read, such as a key of the wrong type, keys it lacks, or an unknown value, the migration moves it anyway and deletes the original. Harkwell then sets it aside at its next save and uses defaults, so the user's Corvale settings are lost. Such a file should stay in place, defaults should be used, and the log should say why.

Right now migrateSettings only checks that the old file parses as a JSON object. Anything that passes is moved, and "removed ~/.corvale.json" is logged. That means {"vaultPath": 4} or a file with keys harkwell doesn't have goes through as "settings moved (vault ?)". Harkwell's own settings loader is stricter. At the next save it would set that file aside and write defaults, and by then the original is already gone. I want the migration to use the same judgement the app uses, so I'll run AppSettings::decode over the same bytes. To do that I have to keep the raw bytes the code already reads instead of parsing straight from readAll. If decode fails, I log "~/.corvale.json cannot be read by harkwell (reason)" and return early, before the target folder is created, so the old file stays put.

In the tests, the "moved without a vault" and "vault path not text" rows now expect the file to be kept. I'll add rows for missing keys and for an unknown value such as timeBasis "auto". Since the reason text comes from decode, the test should match the message by prefix only.